The tests that use the real draw histories each repeat their own check for whether the shared data files are present, along with their own skip message. They should share one check and give one consistent reason when they skip, so that the check and the wording cannot drift apart between test files.

Right now RealHistoryFirstPositionCounts calls QFile::exists on NM_SHARED_DATA_DIR "/uk-lotto-history.csv" and skips with a message that includes that directory. DrawModelTest's RealHistoryListsEveryDraw has the same two lines. The check only looks at one file, and if more histories get added or the path changes, every copy has to change too. I'll add test::sharedDataMissing() beside test::ukLottoHistory() in the shared test helpers. It returns an empty QString when the data is there and otherwise a reason to skip. Callers test isEmpty() and pass toStdString() to GTEST_SKIP.

Returning a reason works better than returning a bool because the message lives in one place and can name whichever file is missing. Since this file no longer calls QFile itself, its QFile include can go. The helper probably needs it now. I should grep for any other copies of the QFile::exists check. A quick run with the data directory present and then absent should show that the tests still run when the data is there and skip with a readable reason when it is not.